The stock-exhaustion rules have changed. The throw that empties the stock no longer ends the round. The next seat gets one last turn, in which it may only go out or end the round. The test table player knows nothing about this turn. It reads only the current turn seat from the turn message and always tries to draw or take from the pile. As a result, scripted rounds that run the stock dry stall or make moves the server refuses. The test player must recognise its own last turn, end the round cleanly, and keep its table model consistent when anyone ends a round.

Today the turn handler reads only `m.status.turn.Get(16)` into `turn_seat_`, and `PlayTurn` always draws or takes from the pile. The server's move reader now accepts an end action (`VX_ACTION_END` maps to `BotMove::kEnd`). The rules tests show that a draw on the last turn fails with `kStockEmpty`. So when my seat holds the last turn, my player's draw would be rejected and the expectation that every move is accepted would fail. I will also read `turn.Get(24)` as the last-turn seat and keep it in a new `last_turn_seat_`, with -1 meaning none. That offset is my reading of the turn status layout and is worth checking against the message definition. When `last_turn_seat_ == my_seat`, `PlayTurn` sends an end request and asserts it is accepted. The player does not try to go out, which keeps the helper simple. It still counts the move in `moves_ok`.

Event handling needs care. An end event names no seat. If it went down the path for other seats, `ApplyAction` would probably reject it on the seat bounds check. So the event dispatcher applies end events directly, as it does for my own seat. `ApplyAction` returns true for an end action before the seat check, because the event carries no cards and the round-end message that follows does the real work.

The `End()` helper only needs the action set, since there are no cards or targets to send. A test should drive a full round to stock exhaustion through real sessions. It should check that the last-turn seat ends the round with the request accepted, and that every other player's model absorbs the end event without reporting a failure.